The experiment window tests start a run by copying the main window's start-up sequence by hand: they set the step, prepare the window, load the first movie, show the form and close the main window. If the main window's real link handling changes or breaks, these tests keep passing. Runs should start through the real link click, so the tests cover that path.

Right now startRun in the shared fixture takes the first movie's path. It sets LabState.MovieStep to 1, calls prepareRun, loads the movie with LoadMovie, shows the window and closes Form1. That is a hand-made copy of what the main window does, so the step number and the chosen movie are set by the test and never by the code under test. I'll make startRun take the experiment number instead. It keeps manual stepping on the window's Flash1, sets LabState.SelectedExperiment, calls Form1->Label14Click, and then asserts that the window is visible and that MovieStep is 1.

Because the helper no longer names the first movie, the equilibrium and catalyst suites now check the start-up result themselves. In the equilibrium suite, start() becomes startRun(w, 4), and WatchActsOnlyWhileVisible checks that Flash1 holds \Movie\Opyt4\1.swf with play and loop both false. The catalyst suite (3) and the rate suite (2) change their start() the same way, and the catalyst suite adds a check on the first movie too. Manual stepping has to be turned on before the click, probably because the click may already step or load the player.